The group-by operator builds the columns of its intermediate table with its own type and width rules. These rules differ from how copy columns are made elsewhere, for example for bytes types. Grouped columns should get exactly the same plain type and size as every other copy of a link, so the two paths cannot drift apart.

Today TMdbAOGroupBy's constructor works out each column itself. It takes PlainType of the link's type and keeps L.FieldSize only when IsStringAdvancedType holds, raising a non-positive size to 1. It then adds the column through T->AdvFieldDefs().Add. AddCopyColumn already encodes the shared rule, though its comment mentions only text and BLOBs, not bytes. So the group-by copy can disagree with other copies, and a bytes column there probably loses its width. Calling AddCopyColumn instead of keeping a second rule removes that risk. But the link copy also needs the chosen size, so AddCopyColumn has to return the TMdbAdvFieldDef it creates rather than void.

The declaration changes to return TMdbAdvFieldDef*, with a forward declaration of that class, and its comment now mentions bytes. Its definition must return the new def, and every other caller still needs a check, although ignoring the return value is harmless. In group-by, Copy.FieldType stays PlainType(L.FieldType), and Copy.FieldSize comes from D->Size so the link and the column agree. BLOBs and hidden links are still skipped before this point. A test should group by a text column and a bytes column, including ones with zero declared size. It should check that the intermediate column sizes match the link copies, and that the grouped values are not truncated.